A desktop user who may not open a disk device directly gets access denied, even when a privileged service such as UDisks2 could open it for them. We want a read-only descriptor that such a service opens for the user to be usable for reading that device by its path. The user should not see the "run as root" advice in that case.

Today OpenReadOnly always calls ::open on the path with O_RDONLY and O_NONBLOCK, so a user without read permission on a block device fails with EACCES. AccessAdvice then tells them to run as root. On a desktop, UDisks2 can hand out an already-open descriptor, but nothing can take it. I want a small registry, keyed by the lexically normalised path and guarded by a mutex. It holds a dup of the handed descriptor, so the caller may close its own. OpenReadOnly first takes a fresh F_DUPFD_CLOEXEC copy from the registry, and calls ::open when there is none or the copy fails. Every later open gets an independent descriptor, and the existing stat, type and size checks still run on it.

Adopting must refuse anything that isn't a block device or a regular file. Adopting the same path again must close the old copy. AccessAdvice has to skip paths that have an adopted descriptor. The test chmods a loop device to 0600 and opens it as root, then drops to uid 65534. It checks that opening by path is refused, that adoption succeeds, and that after adoption the whole image reads back byte-for-byte.